Registering or unregistering the module currently writes the type library's keys and then the classes' keys as two separate registry updates. If the class step fails, the type library entries stay behind. A reader, or a second registration running at the same time, can also see one half without the other. Registration and unregistration should each be all-or-nothing, with the failure status still saying which part failed.

Today registerModule calls updateRegistry twice. The first call writes the TypeLib version key, its linux path and FLAGS, and returns SELFREG_E_TYPELIB on failure. The second call loops over the classes and returns SELFREG_E_CLASS on failure. unregisterModule works the same way, removing the version key (and the library key once it has no subkeys) before the classes. So a class failure leaves the library half committed. Because each updateRegistry is its own locked update, anything running in between sees a partial state.

My plan is to fold both steps into a single updateRegistry callback, shared by both directions through a registering flag. That way one lock and one write cover everything, and a failing callback leaves the file untouched. Since only one HRESULT comes back, I still need to tell the two failures apart, so I'll set a classFailed flag when a class's updateRegistry fails. That flag gives SELFREG_E_CLASS; anything else, including failure of the registry file itself, gives SELFREG_E_TYPELIB. The header comments need rewording to match. The tool's message should then say that nothing was changed and use the right verb for unregistration. A test should force a class failure and check that no TypeLib keys are left in the registry, with the status equal to SELFREG_E_CLASS. It should also check that unregistration whose class removal fails leaves the version key in place.